Each catalog leaf record in the HFS catalog builder keeps its key twice. It holds one copy as a typed key inside the record and another as the encoded bytes that order the key map. When the leaf bytes are written, the typed copy is encoded again. Nothing ties the two copies together, so they could drift apart. We also pay for a second encoding of every key and carry extra storage per record. The key should live in one place only, the bytes that sort the map, and that copy should be what gets written into the leaf nodes.

Right now addRecord builds a typed key from the parent ID and name and stores it in LeafRecord::key. It then runs Traits::keyBytes on that key to get the vector that keys the std::map, and moves the record in as the value. Later, when the HFS Plus side packs leaves, recordBytes calls HFSPlusCatalogTraits::keyBytes(record.key) again to start each record's bytes. So the same key is encoded twice, and the record holds a typed key the map already represents. Every call site that builds a LeafRecord also has to pass an empty trailing brace for the key field, only for addRecord to overwrite it.

The map key is the right single copy. It already decides the order of records, and that order is the order the leaves are emitted in. Writing those same bytes guarantees the sort order and the on-disk key agree. I could instead drop the bytes and order the map by the typed key with a custom comparator. That would mean duplicating HFS's key ordering on the typed form, though, and KeyLess already works on the byte vectors. Keeping the bytes and dropping the typed field is the smaller and more consistent move.

So LeafRecord loses its key member and gets a short comment saying the key is kept once, as the ordering bytes. In addRecord, Traits::keyBytes now runs on a temporary key. The empty-bytes check still refuses with kNameTooLong, and duplicate detection is unchanged. All the aggregate initialisers in CollectLeafRecs and collectFolder drop their trailing empty brace. On the HFS Plus side, recordBytes takes a span of the key bytes alongside the record and copies them as the prefix. packLeaves already iterates keyMap as key/record pairs, so it just passes the key through. Anything else that reads LeafRecord::key will stop compiling. That is useful, because it will find every other user: probably the classic HFS record writer and any index-node code that takes first keys from records. Those need the same treatment, and I still need to look at them.

On edge cases, thread records use an empty name, and their key bytes come from the same keyBytes call, so nothing special changes for them. The root folder record keys on kCatalogRootParentID with the volume name. Because keyBytes is called exactly as before, the bytes should be identical to what recordBytes used to produce, provided keyBytes is a pure function of the key. I believe it is, but I'll check that it doesn't depend on anything mutable. The size accounting in packLeaves still uses the size of the returned vector, so node-space decisions don't move.

A test should build a small tree with nested folders, files, and the root. It should then check that the emitted catalog leaves are byte-identical to the output before this refactor. It should also assert that each leaf record's key prefix equals its map key and that records appear in KeyLess order. A too-long name should still be refused with the name-too-long error, and a duplicate name should still be rejected.